The HTTP server has several copies of a hand-written UTF-8 validator: in chunk-size parsing, form text decoding, dynamic file template keys and WebSocket text frames. They disagree with each other, and none rejects surrogates or every overlong form. The chunk-size copy is looser still. All of these places should apply one strict UTF-8 rule, so that malformed text is refused the same way everywhere.

In this file, `parseChunkSize` first runs the line through a local `isValidUTF8`. That function only classifies lead bytes by their high bits. It accepts 0xC0 and 0xC1 as two-byte leads, and 0xF5 through 0xF7 as four-byte leads. It never looks at the value being encoded, so overlong three-byte forms and surrogates (0xED 0xA0..) pass. The copies in the form decoder, the dynamic file response and the WebSocket receiver are slightly stricter, since they check `c >= 0xC2` and `c <= 0xF4`. They still let three-byte overlongs and surrogates through, and they also accept four-byte sequences such as F4 90.., which are beyond U+10FFFF. The cause is simply duplication: four copies have drifted apart.

I don't want to patch each copy. I'll call the shared validator in platform/core/Str.h from every site and delete the local functions. Here that means passing `line.view()`. The other sites wrap their byte pointer and length in a string view, except WebSocket, which builds the string first. I still need to confirm that the shared check handles overlongs, surrogates and the U+10FFFF limit, and treats an empty input as valid. The chunk-size line can carry extensions after the digits, which are otherwise ignored, so bad bytes there will now reject the line more strictly. The WebSocket test should pin a surrogate, an overlong form and a code point above U+10FFFF as "<not text>", alongside a valid four-byte character that still arrives intact.